The config kill test counts the writer's leftover temp files by listing the test folder itself with raw Win32 find calls, UTF-8/wide conversions and a find-handle wrapper. That duplicates directory listing the shared test helpers should own, and it makes the test carry a folder path string alongside the temp folder object it already has. I want the test to ask the shared temp folder helper for the entries it contains. The count of temp files and the assertions on it must not change.

Right now CountTempFiles takes the folder as a std::string. It opens a search on folder + "\\*" with FindFirstFileW, holds the handle in UniqueFind, and returns 0 if the search fails. Otherwise it loops with FindNextFileW and converts each cFileName back to UTF-8 so it can ask TempFileOwner whether the name belongs to Config.ini. The test keeps a separate `folder` string from temp.Path() only to pass to this function. Nothing here is specific to the kill scenario. It is just "list the names in this folder", and the TempFolder helper is the right home for that.

I'm adding a const FileNames() method to testing::TempFolder. It walks std::filesystem::directory_iterator over path_ and returns each entry's filename through the existing Utf8Of, in no particular order. The header needs <vector>. CountTempFiles then takes a const TempFolder&, loops over those names and keeps the same TempFileOwner check. Both call sites pass `temp` directly, so the `folder` local goes away.

Behaviour differences to note: the Win32 listing returned "." and "..", but directory_iterator skips them. TempFileOwner should not match either one, so the count is probably unchanged, but I'll check. Also, the old code quietly returned 0 when the find failed. directory_iterator throws on error instead, which in a test is arguably better because a missing folder would show up as a failure rather than a false pass. The existing assertions stay as they are: at most one temp file per round, and zero after a clean SaveRemainingTime. They already pin down the behaviour through the new path. UniqueFind and the conversion helpers may become unused in this file, so their includes need a look.